The usage text that pcsarnoth prints (for example after a bad option) lines up its option descriptions with tab characters. The message box shows each tab as a backslash, so the help reads as garbage there, while standard output and the log look fine. The text should read the same in all three places. The options and their descriptions should stay word for word as they are now. Each description should start in one common column, set apart from its option by plain spaces, with nothing in the text but printable characters and newlines.

kUsageText is a single string literal. Its header lines ("Usage: ...", "Example: ...", "Files can be of type ...") use no tabs. Every option line uses one or two tabs between the option and its description: "-j [dir]\t\t" but "-g [file.grp]\t". Even on a terminal with 8-column tab stops that lines up every option line but the -j line, whose two tabs carry it to column 24. The message box draws a tab as a backslash, so the same string comes out wrong there. The existing test, UsageTextIsWhole, only checks the first line, the -j line with its tabs, and that the text ends on the -usecwd line. It locks the tabs in place rather than guarding against them.

The fix belongs in the text itself. Padding with spaces gives the same layout wherever the string ends up. Expanding tabs in the message box instead would leave the box's behaviour and the other outputs' behaviour tied to different rules. The longest option is "-mh [file.def]", at 14 characters. Putting every description at column 16 gives that line two spaces and keeps the column that every line but the -j line had on the terminal before. I'll add a comment above the constant saying why it uses spaces, so nobody puts tabs back.

For the test, I don't want to restate the new literal character by character. That would only copy the constant. Instead I keep the old wording, tab-separated, as kWords, which is a record of what the program has always said. I split both texts into lines and compare them. The line counts must match and the text must end with a newline. Every character on every line must be printable ASCII, between space and tilde, which rules out tabs. A line with no tab in kWords must come out identical. For a tabbed line, the output must start with the same option text, followed by only spaces, at least two of them. The description must be exactly the part after the tabs. The column where each description starts must be the same for every option line.

There are a few edge cases. The empty lines between sections have no tab, so they fall under the compare-exactly rule. find_first_not_of can return npos if a description were missing, so I guard the substring call to avoid an exception and let the comparison fail cleanly. The first option line sets the reference column. In this file only the test changes; the constant changes in another file. Any other place that prints kUsageText should probably get a look to make sure it doesn't transform the text again.